The report measurements need a database with a large number of payments spread over a long period, but today the demo fill can only be sized by its number of clients. There is no way to ask for a set number of payments on top of an existing demo database. I want to add exactly N payments to a database that already holds demo clients and goods. They should belong to realistic deals and sales lines, span about two years before today, and come out the same for the same seed. Without this, pivot reports cannot be timed at realistic volumes.

Right now `fillDemo` runs `DemoFiller` with a client count and a seed. The volume of everything it makes, payments included, follows from that one number. The new pivot benchmark reads a year of payments by month and points at a database built with a hundred thousand clients and a million payments. So the payment volume has to be chosen on its own, and it has to be added after the clients exist. I am adding a separate entry point, `fillPayments(db, payments, seed, progress)`, in the `schema` namespace next to `fillDemo`. It rejects a negative count just as `fillDemo` does.

I am not growing `DemoFiller` for this. The payment filler works from whatever is already in the database. It reads customers with their users, goods with prices, deal types, and reason pairs from PRICHINA2. It also reads the next free ids for SDELKA, SALES and OPLATA as max plus one. Taking ids this way inside one pass is cheaper than calling a generator per row. Afterwards, though, the generators GEN_SDELKA, GEN_SALES and GEN_OPLATA must be moved past what I wrote, or the application's own inserts would collide with it. I only move a generator forward, by the difference, when the next id minus one is above its current value. Only one customer in four is kept as a buyer, so most clients have no payments of this kind. That seems more realistic for the reports.

Each deal picks a client and a start date. The earliest start is 730 days before `kToday`, plus up to 700 days. Each deal also gets one exchange rate drawn from a range, and one to three goods lines. A line's rouble plan is the goods price times a quantity from 1 to 10. The dollar plan is that plan divided by the rate and rounded to two places. The line is split into one to eight instalments about a month apart, at a random time between 9 and 18 hours. Each instalment date is capped at yesterday, so nothing lands in the future. The last instalment takes the remainder, plan minus the rounded parts before it, so the parts of a line always add up to SUMMARP and SUMMADP. The deal row is written after its lines, with its end date shortly after the start.

The count has to be exact. The number of parts is capped by what is left in the current batch, and the lines loop stops once the batch is full. So the total lands on the requested number even when a deal is cut short. Batches of about 20000 payments each get their own transaction, and the progress callback fires after each commit. A database with no buyers or no goods ends in an error saying demo clients are needed. Missing deal types or reasons fall back to zero, so the insert still goes through. The seed is mixed with a constant so this stream differs from the one `DemoFiller` uses with the same seed.

Around this, the file now includes `DemoData.h`, probably the header that declares both fill functions, in place of `Schema.h`. It also needs `<functional>` for the row callback. The command-line tool that creates demo databases needs an option to ask for payments. That wiring still needs a look.

A test should pin down several things. The OPLATA row count grows by exactly the requested number. Per sale, the payment sums equal the sale's planned amounts in both currencies. Payment dates fall within the two-year window and never after yesterday. Each generator ends at or above the highest id written. The same seed on the same database gives the same rows. A negative count, or a database without clients, is refused.